The "hosts that refuse" farm test passes `--segments 2` and checks only for a "Permission denied" failure. It should run with the default segmenting and confirm that every segment is rendered on the one working host, with both kinds of refusal reported.

Right now the test feeds the farm three one-slot hosts. nosuchuser@hostB should be refused with "Permission denied", and nowhere should be refused too. The test forces `--segments 2`, expects two jobs on hostA, and looks only for "Permission denied" in stderr. That does not prove the unreachable host was tried and reported. It also hides how the default segmenting interacts with retries. With one segment per slot, each host starts with one segment, and each segment tries a host at most once, three tries by default. So by default there are three segments, and all of them must end up on hostA.

I am dropping the segments flag so the test exercises the default path. I expect three jobs on hostA and also require "Connection refused" in stderr, so both failure modes are pinned. `same_video()` still checks the output matches. The comment in the test should explain why three is the expected count, because it depends on the default try limit. Elsewhere, a doc comment's FFV1 size ratio probably needs correcting too.